The window-fault tests are flaky on a busy machine. The test helper that starts a window manager treats it as ready as soon as it sets its _NET_SUPPORTING_WM_CHECK property on the root window. That happens early in the manager's startup, before it handles map requests. A game window mapped in that gap is never shown, and SDL then waits for ever for it to appear. The screen-close timings are also too tight when the machine is slow. The helper should only report the manager ready when it actually shows windows, and the timings should tolerate load.

Right now the WindowManager helper polls the root window for _NET_SUPPORTING_WM_CHECK for up to 200 tries of 25 ms. Once that property is there, it counts the manager as running. But the manager sets that name early in its start, before it is handling maps. If the game maps its window in that gap, the manager never frames or shows it, and SDL blocks waiting for the window to be shown. So the readiness signal is wrong, not just slow.

A longer sleep after the property appears would only shrink the race. I'd rather check the behaviour we depend on. After the property check, I map a small probe window of our own on the root and poll XQueryTree. The probe counts as framed once its parent is no longer the root, meaning a reparenting manager has put it in a frame. This assumes the manager in use reparents, which I'd like to confirm. Each attempt polls 20 times at 25 ms, about half a second. Then it destroys the probe and calls XSync so no stale window leaks into the test. I retry up to 40 times while ready_ is still true. The final ready_ is whether any probe got framed, so a manager that names itself but never frames anything is reported not ready rather than hanging a test later. On a loaded machine the property itself can be slow too, so I raise that loop from 200 to 800 tries. XQueryTree can fail, so I only read the parent and free the children when it returns nonzero.

The DestroyedFromOutsideEndsLikeAClose timings need loosening as well. Each screen waits for a key, so closing later still catches the same screen, and a larger value only helps when the machine is slow. I move the stage card from 600 to 1000 ms and game over from 1800 to 3000 ms. The title stays at 300. I'll note in the struct comment why the values can be generous.

The existing TRIES loop of 20 already exercises this under repetition. Passing reliably on a loaded machine, without hangs, is what the change needs to show.